Several audio test files each carry their own copy of two helpers: one that fills a one-channel buffer with the test sine, and one that measures the largest step between neighbouring samples. The bypass test has a private step-measuring function, and the host-blocks test has another written as a lambda. These copies should be replaced by a single shared version, so the tests measure clicks the same way and keep doing so as they change.

In this file, `largestStep` sits in the anonymous namespace. It walks every channel of a rendered buffer over samples [max(1, from), min(to, numSamples)) and returns the biggest absolute difference between neighbours, together with where it falls. The bypass test uses it twice: once in a window after each switch, of `fadeLength + blockSize` samples, and once over the whole render. The host-blocks test repeats the same idea as a lambda that only checks channel 0 and does no bounds clamping. Several tests also build the same sine buffer inline. `ClickMeasure` is already the shared home for the `sine` generator and the `Step` struct, so the measuring function belongs there too. I'm moving it in unchanged as `largestStepIn`, along with a `sineBuffer` builder, rather than leaving each test with a near-copy that can drift.

Here the swap is mechanical. The body is the same, so the bypass bounds and results don't change, and the local `Step` usage already points at `ClickMeasure::Step`. The host-blocks lambda changes a little in behaviour: it now scans every channel and clamps its window. Its renders are built from the one-channel sine, so the results there should probably stay the same, but that is worth a look. The existing tests cover this, and they should pass with the same reported step sizes as before.